In `outTradeNo`, the loop variable that holds each `&`-separated segment of the order string is called `piece`. That says nothing about what the segment is, which is a key=value pair. The variable should get a name that says this, so the parsing code is easier to read and maintain. Behaviour must stay exactly the same.

`outTradeNo` splits the order string on `&`. It skips any segment that does not contain `out_trade_no=`, and it splits a matching segment on `=`. When that split gives exactly two parts, it returns the second part with all double quotes stripped. If nothing matches, it returns an empty QString. The loop variable is named `piece`, which hides the fact that each segment is a key=value pair. Calling it `pair` makes the later split on `=` read naturally. This is only a rename inside the function, so I keep the control flow, the `parts.size() == 2` check and the quote removal as they are.

The function's signature does not change, so callers need no update. Edge cases keep their current handling. A value that itself contains `=` still yields more than two parts and is skipped. A key that merely contains `out_trade_no=` as a substring still matches. A useful test would check that a quoted `out_trade_no` value comes back unquoted, and that an order string without the key returns an empty string, both the same as before.